Several main-window problems need fixing. A command can act on a row the user does not see selected: a click on the list's empty area or a Ctrl-click clears the selection, and Delete then falls back to the first row. When a second running copy changes the accounts, Delete, Modify and Change Password can write to or delete the wrong account. Captions, column headers and the status texts can be cut off. The window can be resized away from its designed size. And a copy started beside a running one does not keep later starts asking.

Right now `SelectedAccount` returns 0 when nothing is selected. So once the user clears the selection, `DelAcct_Click` quietly acts on the first row, and nothing stops the selection from being cleared. That is a click on the viewport's empty area, a Ctrl-click on the selected row, or a programmatic `clearSelection`. I want `SelectedAccount` to return -1 for "no selection". The list should also restore a selection whenever it has rows: the last selected row, clamped to the row count so a shrunken list lands on its last row. A refill must not trigger that restore mid-way, so the restore has to respect a refilling flag. Guarding commands with "nothing selected, do nothing" alone would leave the user with an enabled button that does nothing visible. Keeping exactly one row selected matches what the commands need.

The more serious problem is the index. `DelAcct_Click` passes the row index and the list's own row count to `DeleteAccount`. That assumes the stored accounts still line up with the list. Another copy of Postlark can delete or add accounts underneath this one, and then index 1 in the store is no longer the account the user sees in row 1. Before any write, I'll compare the stored `NumAccts` with the row count and the stored `EmailAddress` at that index with the row's first column. On a mismatch, nothing is written: the list is redrawn and the user gets an informational message saying another copy changed the list and it has been reloaded. I considered finding the account by its address instead. But the user's intent was formed against a stale view, so reloading and letting them act again is clearer than guessing.

`ModAcctForm` has the same exposure, both in `ModButton_Click` and in the password change reached through `CommandChange_Click`. Both need the same check and should reject the dialog when the list was stale. Where exactly the password path writes still needs a look, so the check comes before it.

Layout is a separate issue. The client area should be exactly the designed 5535 by 3870 twips, converted through `TwipsX`/`TwipsY`. The window's minimum and maximum sizes should be equal so it cannot be resized, and its width should equal the client area's. Every button and check box must show its caption whole, and both column headers must fit with the header margin. The status column must hold "Bad Password" and "Yes, 32767". With more rows than fit, a vertical scroll bar should appear without a horizontal one, so the header's length must stay within the viewport.

The single-instance issue: a copy started beside a running one, after the user agrees to start anyway, should also hold the instance lock. Then a later start keeps asking even after the first copy ends. How `SingleInstance` handles this from the form's start-up still needs a look.

For tests, I'll fill the list with 30 long addresses and check the fixed client size, the caption and header widths, and the scroll bars. For selection, a refill should keep row 3, then fall to row 2 after `NumAccts` drops to 3. Clicks on the empty area, Ctrl-clicks and `clearSelection` must all leave row 1 selected, and Delete must remove user1 rather than user0. For staleness, a fixture will delete user0 behind a list that still shows it. It will then check, for Delete and Modify, that the settings file is byte-for-byte unchanged, that the list is reloaded and that the message is `vbInformation`, and for the password dialog driven through the active modal widget that the file is unchanged and the list reloaded. A last test covers the instance lock staying held until the second copy's form goes away.